Tidy the result-desk code. The processing screen writes out its own text for an unknown bib when a shared refusal message already covers it. Its mend step hides the zero-buoy-points refusal in a catch-all branch. The desk's run check is one long inline switch. The code should read more plainly, and the behaviour should stay the same.

In onBibChanged, the processing screen shows a literal string ("該当するゼッケン番号はありません。") when no slot matches the typed bib and the box is not modified. The desk side already turns a Refusal into words through RefusalMessage. I'll pass Refusal::UnknownBib there so one place owns the wording. RefusalMessage probably already maps UnknownBib to that same text. I still need to check that, or the user-visible message changes. In mend, the default branch silently covers ZeroBuoyPoints, even though the comment about a total of 0 belongs to it. I'll name that case explicitly and keep it falling through to the bare return. The reason is that a total of 0 has no single field to focus, so the official stays where the keys were.

On the desk side, the status-0 checks are moving into a helper that maps each time fault to a refusal with a table ordered like CheckedRunTime::Fault. That order has to hold. The tests merge the take-back case into the journal put-back test, and the existing expectations there should still pass.